Converting a message part's text so every line ends in CR LF is slow on large bodies. The conversion looks at the text one character at a time to find line breaks, even across long stretches that contain none. I want it faster on big parts. The output must stay exactly the same: each lone CR, lone LF and CR LF pair becomes one CR LF, and everything else is copied unchanged.

Today `CrlfLines` walks forward from each line start and calls `IsLineBreak` on every byte until it reaches a CR or LF. It then appends that run, writes "\r\n" and steps past one byte, or two for a CR followed by LF. The output is right, but the scan is a per-byte loop in the hot path. I'd like the break search handled by `std::memchr`, which is typically much faster than a hand-written loop. memchr only looks for one byte, though. `strpbrk` or `find_first_of` could look for both, but `strpbrk` needs a NUL-terminated string, and a `string_view` of decoded part data is not one and may hold NULs. So I keep two cursors, the next CR and the next LF, and search again for one only when the current position has moved past it. Each byte is then scanned at most once per character, and the break is the smaller of the two.

The CR LF pair becomes "the break is the CR, and the next LF sits right after it". Edge cases to pin in tests: empty text, a trailing lone CR, CR LF at the very end, LF CR (two breaks), runs of CRs, text with no breaks, and embedded NUL bytes. With empty input, memchr gets called with a zero length on a possibly null `data()`, so I want to confirm that case behaves. The loop now returns from inside, so the return after the loop goes away.